Every place that reports an error builds its Failure by hand, casting the ErrorCode enum to int and pairing it with a message. The cast is repeated everywhere, including the database lock checks and the CSV import/export code. That makes it easy to drop or mistype, and it scatters the code-to-failure mapping. Errors should be created one consistent way from an ErrorCode and a message, with the same codes and message text as today.

In lockFolder, each of the three error returns spells out Failure with static_cast<int>(ErrorCode::...) and a message. The cases are a missing folder giving DbNotFound, another running copy giving DbLocked, and a lock that is not held giving DbLocked with the lock path and lock->error(). The same cast-and-brace pattern shows up in the CSV reader, the CSV writer, the entry-id parsing and the import checks. Nothing is broken. But the code-to-int conversion has no single home, and any later change to how a Failure is built from an ErrorCode would touch every site.

I'm routing all of these through one ErrorCatalogue::failure(ErrorCode, QString) so the cast lives in one place. I'm keeping a plain factory function over a Failure constructor that takes the enum, because a catalogue entry point is the natural spot for any later per-code handling. Each call keeps its code and its exact message text, including the native-separator formatting and both .arg substitutions. Other raw Failure constructions probably remain elsewhere and still need a look. A test should assert that lockFolder on a non-directory yields the DbNotFound code with the "no folder" message, and that a second lock yields DbLocked.